When the port scan runs, a serial device that exists but cannot be opened is silently left out of the list. The user sees the same empty or short list as when the device is not plugged in. Today there is no way to tell "no permission", "another program holds it" and "not there" apart. Linux users who are not in the device's group (often dialout) get stuck here.

The scan should record, for each port in the table that is refused, a short reason the user can read. For a permission refusal, the reason should name the device node and the group that may open it. For a busy port, it should say "in use". Ports that are simply absent should stay silent, and so should ttyS entries with no UART behind them, even though these refuse with a permission error.

Right now ScanComPorts walks m_PortTable, calls OpenExclusive on each path, and skips any entry that returns -1. OpenExclusive opens the path and then checks isatty, TIOCEXCL and a non-blocking flock. If any of those fails it closes the fd and returns -1. The close can overwrite errno, so the caller cannot learn the cause of the failure. The first fix is to save errno before ::close and restore it afterwards. That lets the header say that -1 comes with errno set, and that EBUSY or EWOULDBLOCK means another program holds the port.

With errno kept, the scan can sort failures into groups. EACCES or EPERM is a permission problem. EBUSY (from TIOCEXCL on a port already held exclusively) or EWOULDBLOCK (from flock) means the port is in use. Any other error, such as ENOENT for a missing path or ENOTTY for a file that is not a terminal, stays silent, because that is just absence. I want the messages collected in a member, m_RefusedPorts, which is cleared at the start of each scan and exposed through an override RefusedPorts(). This lets the UI show the messages itself instead of the scan deciding how to display them. Each message also goes to DebugTrace.

For the message text, the table often holds /dev/serial/by-id links. The user needs the real device node, because its group and mode are what they have to fix, so I resolve the path with std::filesystem::canonical. If that fails I fall back to the path as given. The group hint is added only when the node's mode gives the group both read and write. Otherwise naming the group would mislead: joining it would not help. I look up the name with getgrgid_r and fall back to the numeric gid when no entry is found.

There is one edge case. Plain ttyS nodes without a UART are commonly root:dialout and will refuse an ordinary user with EACCES, yet opening them would achieve nothing. Reporting them as permission problems would make noise on almost every machine. I read /sys/class/tty/<name>/type for the canonical name, and a value of 0 means no hardware, so that refusal is dropped. If the type file is missing or unreadable I treat the device as real, so a genuine refusal is not hidden.

A test should build a table that mixes several cases. It needs ptys that open, one held by another CSerial, one with mode 0060 whose group is dialout (under root) or the user's own group, a missing path, and a by-id-style symlink to a group-only pty. The expected refusals are "in use" for the held port, and "<node>: permission denied (group X)" for both denied ports, with the symlink reported under its target. The absent entry must produce no message. Under root the scan has to run with an unprivileged filesystem identity, because otherwise root bypasses the modes and nothing would be refused.